The Python module's clean, estimate and file-cleaning functions accept only method "fidelity" or "standard". The engine can now restore groups of similar blocks together, which gets closer to the original photograph at several times the cost. Python users have no way to ask for that. They should be able to pass method="best" wherever a method is taken. It should behave like "fidelity" in every other respect, including the automatic strength and use of the file's coefficients. The error message for a bad method should list the new choice, and the clean docstring should explain what "best" does and what it costs.

Right now each entry point in the bindings parses the method string with kl::klParseMethod. On failure it throws a value_error saying the method takes 'fidelity' or 'standard'. Then it sets KlAutoInput::fidelity by comparing the parsed method against KlMethod::Fidelity, and it does this in three places: clean, estimate and cleanFile. Once the shared header gains a third enumerator, Best, and klParseMethod accepts "best", those comparisons quietly become wrong. A "best" request would pass the parse but set input.fidelity to false. The automatic values would then come from the standard tables and wording, even though the engine runs the high-fidelity path.

I could add "|| r.method == KlMethod::Best" at each site. But the same comparison shows up in the plugin's image data, the editor run, the restoration cache and the filter itself, and a fourth method would bring back the same bug. The header now offers kl::klHighFidelity, which is true for anything other than Standard. I'll use it at all three binding sites so they match the rest of the code. That is a helper users never see. The one name that does face users is the string "best", and it must appear in both error messages and in the clean docstring.

Parsing rules come from klParseMethod, so case and surrounding blanks are still ignored, and "Best " parses as well. In cleanFile, filter.method is set to r.method directly, so Best reaches KlFilter. There, runnable() keeps Best only when the engine has the fidelity entry point, and fidelityFor sets the level. If the engine lacks that entry point, the filter probably falls back to Standard while input.fidelity still says high fidelity. That gap already exists for Fidelity, so I leave it alone. estimate only uses the method for input.fidelity, so Best and Fidelity should return identical estimates there. I should check that the clean path also passes r.method through to the filter rather than hard-coding Fidelity.

Tests should show four things. First, method="best" is accepted by clean, estimate and cleanFile, and an unknown string raises ValueError whose text names 'fidelity', 'best' and 'standard'. Second, estimate returns the same dict for "best" and "fidelity" on the same image. Third, automatic clean with "best" uses the high-fidelity auto choice: an image without JPEG blocks still comes back unchanged. Fourth, on a blocky image the "best" result may differ from "fidelity", which shows the level actually reaches the engine.